The 3x3 Gaussian blur forms pointers to the row above and the row below for every row, including the first and last. For row 0 that "up" pointer lies before the start of the image. That is undefined behaviour even if it is never read, and the undefined-behaviour checker reports it when the image sits at the lowest mappable address. The blur should stay well defined for images placed anywhere, and its output should still match the reference window walk.

In vz_gaussian3 the loop computes up as src + (r - 1) * w and down as src + (r + 1) * w unconditionally. Only inner rows actually read them, because the branch checks inner_row and c > 0 && c < w - 1. For r = 0, up points w elements before the array. For r = h - 1, down points exactly one past the end of the array, the one-past-the-end position and not a full row beyond. Only the first is invalid pointer arithmetic. When the buffer sits near address zero, the subtraction wraps, and the sanitizer flags it. My fix is to derive up and down from mid only for inner rows and otherwise set them to mid. For edge rows they are never dereferenced, so the value does not matter; mid is just a valid pointer. I prefer this to delaying the arithmetic into the inner branch, because it keeps the per-pixel code unchanged and computes the rows once per row.

The test needs to pin down the case where the wrap is observable. I map an image at 0x1000 with MAP_FIXED_NOREPLACE, using w = 4096 and h = 3. If that page is unavailable, or the mapping lands elsewhere, I unmap anything mapped and skip. I run gaussian_filter on the low image. After unmapping, I compare its output with gaussian_filter_reference on the same random data, so the results must still agree exactly.